When a file is read through the size-limited read path, the file is fstat'ed twice: once when the descriptor is opened and vetted as a regular file under the size limit, and again right after, only to learn its size for the buffer. That second call is wasted work and adds a second failure path for something already known. The read should size its buffer from the check that was already made on the open descriptor, while the public open-and-vet call keeps the signature and behaviour it has today.

Today openRegularFile opens the path, calls fstat on the descriptor rather than the name (the comment notes the name may be swapped in between), checks the result, and on success returns only the fd. The size-limited readFile calls it, wraps the fd in an FdCloser, and then calls fstat again on the same descriptor purely to get st_size for the initial string allocation, with its own refuse path if that fails. The size is known at open time but is thrown away because the function returns nothing else.

I plan to move the body into a helper in an anonymous namespace that takes a struct stat by reference and fills it. The helper resets it once the open succeeds, so the caller does not need to initialise it. openRegularFile becomes a thin wrapper passing a local stat it ignores, so its signature and outside callers stay the same. readFile calls the helper and allocates from info.st_size, which drops the second fstat and its error branch. I prefer this to widening the public openRegularFile signature, since other callers probably only need the fd and would have to change for no gain.

On a failed open the helper returns a negative fd and readFile returns nullopt as before, never touching info. The read loop still sizes from st_size and keeps reading beyond it, so a file that changes size after the check behaves as it does now. A test should confirm readFile still returns exact contents, including for an empty file, and still refuses non-regular files and files over maxSize.